Each of the per-type dialog test files (protocol, computer, script, database, system, network) declares its own fixture. Each one repeats the same SetUp that starts the manager, and several repeat the same helper that opens a registered type dialog. The copies have already drifted apart. I want one shared fixture for these tests so they stay consistent and new dialog tests get this setup for free.

Right now each dialog test class derives from ManagerTest and overrides SetUp to call ManagerTest::SetUp and then ASSERT_NE(Start(), nullptr). Some classes also define Open(w, type, script). That helper pushes the script onto Ui() and calls the dialog that App()->CheckDialogs().FindType(type) returns. The versions differ. The network and system ones use EXPECT_NE to check that the dialog exists and return -1 if it does not. The database one dereferences FindType's result without checking it. The script fixture keeps its own Open with a different signature and a mode parameter.

I'll move the shared SetUp, plus the null-checked Open, into one TypeDialogTest in a TypeDialogFixture.h header. The protocol dialogs file only needs the shared SetUp, so ProtocolDialogsTest becomes a plain alias and its tests stay as they are. The script, database and system fixtures keep their extra helpers and derive from the new base. The script fixture's own Open probably hides the base one, and that needs a look. One check should pin down behaviour: an unregistered type should fail the test cleanly rather than crash.